When a paragraph's line ends in a hyphenated word break, the text extraction only rejoins the word if both sides of the break are plain ASCII letters. For Cyrillic and other non-Latin scripts, and for accented Latin words, a word like "кори-" / "сним" stays split with a stray hyphen ("кори-сним"), which spoils search, copying and anything downstream that reads words. Hyphenated breaks should be rejoined for letters in any script. A capitalised continuation ("Anglo-" / "Saxon") should still keep its hyphen, as it does today.

In AppendLineToBlock, when a new line is appended to a block, the code looks at the end of the last run. If it is at least two bytes, ends with '-', has an ASCII letter just before the hyphen, and the next line's first run begins with an ASCII lowercase letter, it drops the hyphen so the halves join. Everything is byte-based. A UTF-8 letter before the hyphen is a continuation byte, and a Cyrillic lowercase start is a lead byte, so neither passes IsAsciiLetter or IsAsciiLower and the hyphen stays.

The file already has DecodeUtf8At and LastSequenceStart, which the CJK join branch uses. So I will decode the code point before the hyphen by finding the last sequence start in the text minus its final '-', and decode the first code point of the next line. To classify them I will use libunistring's unictype rather than hand-written ranges: uc_is_alpha on both sides, and on the following character, neither uc_is_upper nor the titlecase category. That keeps the ASCII rule of "lowercase after the break" as "not capital after the break", which also lets uncased letters through. Putting this in a small IsBrokenWord helper keeps the append code readable. After this, IsAsciiLower has no callers, so it goes. The build has to link libunistring if it does not already. It probably matters that the other change now folds spacing accents and fixes Cyrillic-looking 'i' before runs are built, so the decoded letters really are letters.

Edge cases: a lone "-" (n < 2) must not match. An empty next run must not match. A digit or punctuation before the hyphen, as in "1990-", keeps the hyphen. A capital or titlecase letter after the break keeps it. Tests should pin "hyphen-"+"ated", "кори-"+"сним", an accented Latin case, "Anglo-"+"Saxon" keeping its hyphen, and a Cyrillic capital after the break keeping its hyphen.